When a skinned dialog is subclassed, only buttons, check boxes, group boxes and the kinds handled before them get a skin adapter. Size grips, spin controls, toolbars (plain and flat), transparent panels and dialog panels get nothing and keep their native, unskinned look, so dialogs appear half-skinned. Every one of these child kinds should be skinned like the rest.

CreateDialogChildAdapter switches on the DialogChildKind already chosen for a child window and attaches the matching adapter through AttachAdapter with the choice's Section. Kinds without a case fall to the default branch and return nullptr, so the control stays unskinned. SizeGrip, Spin, ToolBar, FlatToolBar, TransPanel and DlgPanel are probably already told apart by the classifier, since the enum has those values, but nothing adapts them. The adapter classes live in the grip/spin, toolbar and pane adapter headers, which this file must now include.

Most cases fit the existing one-line AttachAdapter pattern. ToolBar and FlatToolBar share TacToolBarWnd, so I let them fall through to one case and do not invent a separate flat adapter. Spin is the exception: inside a dialog the arrows need a small inset from the frame, so I set ButtonInset to 2 on the adapter before returning it, which needs a braced case block. I still need to confirm that the classifier really returns these kinds for the right window classes. A test should check that each of the six kinds yields a non-null adapter of the expected type, that a dialog spin has ButtonInset equal to 2, and that unknown kinds still return nullptr.